When playback falls back to software rendering, there is no way for code outside the mpv player to get a rendered video frame at a chosen size. Callers only get the video widget. We need a way to ask any player for the current software-rendered frame at a given width and height, so it can be drawn elsewhere or checked in tests. Non-mpv players and players without a software renderer should return nothing.

Right now MpvPlayer can switch into a software video path through showSoftwareVideo, and it holds a softwareRenderer_ and an instance_ that can resize video and produce frames. The only thing exposed through the generic Player interface is videoWidgetOf, which does a dynamic_cast to MpvPlayer and returns the GTK widget. So anything that wants actual pixels has to go through the widget, and it cannot pick a render size. I plan to add a member on MpvPlayer that returns null when there is no software renderer. Otherwise it sets the video size on the instance and returns instance_->frame(). Next to it I add a free function that takes a Player and follows the same dynamic_cast pattern as videoWidgetOf, so callers never see the MpvPlayer type.

The free function needs a declaration in the shared player header, and that header has to know about VideoFrame. That still needs checking. Resizing is a side effect: the next frame the widget draws may use the size that was asked for here. I should check whether the widget resets it. Tests should cover three cases. A non-mpv player returns null. An mpv player with no software renderer, such as one using OpenGL, returns null. A software-rendered player returns a frame whose size matches what was requested.